When a file download fails, the downloader shows a box and holds that file's retry until someone dismisses it. A flaky connection therefore becomes a queue of boxes, and unattended runs stall. A full disk is handled like any other failure, so it is retried again and again with a box each time. The caller also only learns whether the run completed or not. I want retries to go on without waiting for the user, with far fewer boxes. Running out of disk space should stop the whole download with a single report and leave the player's files as they were. Callers should be able to tell a completed, stopped or disk-full run apart.

Today `DownloadRun::run` builds a `Reporter` with its own thread. Every failed attempt, whether `start` or `finish` failed, is posted to it. The thread shows the fetcher's box through `reportFileFailure`, then the worker's own box through `reportFailedAttempt`, and only after both are dismissed does it hand the job index back. The main loop then calls `retryAfterPause`. So the retry schedule depends on the user clicking, and a failure that cannot heal, such as a full disk, cycles forever. `run` returns a bool, and a stop caused by `busy` reaching zero looks the same as any other unfinished run.

I'm removing the reporter thread entirely and handling a failed attempt inline in a new `attemptFailed`. For ordinary failures it calls `logFileFailure`, which logs the lines, opens the help link and returns the box text without showing it. It logs `kFileFailed` for the entry and passes the box to `offerBoxes` with a `BoxKind`. Whether a box actually appears is left to `support/BoxGate.h`, which probably limits how often each kind shows. The job's pause starts at once. `boxKind` maps Status to Status, Mismatch to Digest, Write to Write, and everything else to Connection. I could have kept the thread and only filtered what it shows. But the gate already decides about boxes, and with no need to wait for a dismissal the thread, its mutex, its condition variable and the detach-on-exit special case all lose their purpose.

A full disk is different. `attemptFailed` records the first DiskFull failure in `diskFull_` and does not schedule a retry. The multi loop checks `diskFull_` after `startReady` and again after `collectFinished`, because either can produce it. `stopForDiskFull` then removes every transfer and calls `reportDiskFull` once, which shows one box naming the install folder and the shortfall. It returns `DownloadEnd::DiskFull`. I still need to check that `removeAll` really deletes each in-flight temporary file, so that the player's files stay untouched. In `collectFinished` I reset `job->download` before calling `arrived` or `attemptFailed`, so a body that did not take the file's name is gone before anything else happens.

The one-at-a-time fallback used to call `fetchFile`, which only returns a bool. It can't tell a full disk from any other failure. It now drives a local `FileDownload` with `curl_easy_perform` so it gets the `FetchFailure`, shares `attemptFailed`, and returns DiskFull or Stopped as appropriate before sleeping until `readyAt`.

`arrived` now calls `markVerified` for the entry. The other returns become Stopped and Complete. `downloadQueue` returns `DownloadEnd`, so its declaration and every caller need updating to branch on the three outcomes. The includes change too: condition_variable, deque and mutex go, and optional and `support/BoxGate.h` come in.

Tests should pin down several things. A DiskFull failure in one of several parallel transfers ends the run with DiskFull, gives exactly one disk-full report, and leaves no temporary files. A second DiskFull in the same pass keeps the first failure. Ordinary failures retry after the pause without any dismissal. The `boxKind` mapping should be checked. Stopping via `busy` returns Stopped with no leftover thread. The fallback path reaches the same three outcomes.